The comments around layoutBytes and shownOtherwise are misleading. The header on layoutBytes describes a byte-at-a-time, 64-wide scan that it does not do. It also does not say when the top bit is ignored. Each comment should describe its own function accurately so readers are not misled.

layoutBytes only fills a LayoutBytes record. With layout shown, the backspace is 0x08 and the mask is 0x7F unless the text is UTF-8 or Latin-1. Without layout, the backspace slot holds the escape 0x1b and the mask is 0xFF. Yet its header opens with "one look at each byte, 64 at a time", which describes the scan in shownOtherwise, not this setup. The header's "top bit ignored" also reads as always true, when the mask is 0x7F only when layout is on and a byte is a character, meaning neither m_utf8 nor m_latin1. A separate inline comment inside the function repeats the no-layout case apart from the rest.

I will fold the no-layout sentence into the header, add the byte-is-a-character condition, and move the 64-at-a-time line onto shownOtherwise, where the scanning happens. This is comment-only, so behaviour stays the same, and no new test is needed beyond confirming the build still compiles.